When a scan recovers a file whose end it never found, the recovered-files list shows it like any whole file. This happens when the file is stopped at its handler's maximum size, where another file began, where the scan ended, or at the end of the medium. A user who recovers the first part of a large movie has no way to tell that it may be cut short, so they may trust a truncated file. The list should mark such a file as possibly cut in its properties column, and the log should record it. Files whose end was found should look as they do today.

Today TRecoveredFiles::Deliver fills a CFileInfo record with the path, MIME type and number, then builds the row. AddRow sets the name in column 0 and the size in column 1. Column 2 is filled only later, by MakeDetails, from PropertiesText. Nothing records whether the engine found the file's end. The engine interface now answers that through CZorvanta::FileRecoveredCut, but it is only valid while FileRecovered is running. So I have to read it inside Deliver and keep the answer. I store it in CFileInfo::Cut, because MakeDetails runs later, when the engine may no longer say.

I put the wording in one small helper, WithCutNote. It appends the "MainForm.FileCut" language text to whatever properties text exists, or returns the note alone when that text is empty. If Cut is false it passes the text through unchanged. AddRow calls it with empty properties so a cut file shows the note at once, before any details are computed. MakeDetails wraps PropertiesText with it, so when the properties arrive they do not overwrite the note. The existing check that skips setting column 2 on empty text still works, since a cut file never yields empty text. Deliver can be called with a null engine, so I guard against it and treat null as not cut. A cut file also gets a level-4 LogMain line naming its path.

The new language key has to join the fixed key list so that it is known to exist. The test engine needs a settable answer for FileRecoveredCut. A test should deliver one cut file and one whole file, then check that only the first has Cut set and carries the note in column 2. It should also check that the whole file's column 2 stays empty.